The FX editor's Save and the save-station editor's Save each carry their own copy of the same save routine. It opens the image for writing, writes one record in a write batch of its own, checks the batch, and builds the refusal reason. Keeping several copies of this in step is error-prone. The editors should share one routine, and their behaviour should not change: Cancel, refusal text, and the ask when another program changed the file.

Today FX1Editor1::SaveFX builds a lambda for shell::SaveOverKeptRead. The lambda clears `why`, makes an ImageWriteBatch on the ROM path, and expects the kept read. It then opens a RomFile for writing, runs WriteFxList, and closes the file before calling Finish. If Finish fails or the write fails, it sets `why` from SaveRefusal, and it returns ChangedElsewhere. SaveEditor has nearly the same body around WriteSaveStation. One difference: it short-circuits, so Finish is not called when the write fails. I will move this body into one shell helper that takes the image, the RomBase, the kept read, a write callback on RomFile&, and `why`. The editor then passes only its write.

In the FX path nothing should change in practice. Finish still runs after the file is closed, and `why` still decides between the "Save Failed" message and success. A false return still means Cancel, which returns quietly. The station editor moves to the FX form, so Finish now runs even when its write fails. I need to check that this matches what the refusal text reports there. A test should cover a failing write, a clean save, and a file changed by another program since the read, checking the overwrite ask and what Cancel leaves in place.